The data module holds a fixed set of cached parameters: the nine gateway operation paths, the SMS unit sizes and the batch sizes. Each has its own accessor and a default built into the module, and the module also carries send-record and billing-unit logic. As a result it depends on gateway and sending code it should not know about. Callers should be able to ask for any parameter's value as it stood when the module was opened, text or integer, with their own default. The answer should follow the same rules as a live parameter read.

Right now LoadCachedParams calls GetSystemParam once per known name and stores the results in a TGatewayPaths member plus a few loose fields. Each name gets its default from TGatewayPaths or from a hard-coded value. One small trap lives there as well: the two batch-send paths are stored under parameter names without the "S" of "SMS", and only a comment records this. The header pulls in GatewayPaths, SmsCost and MobileNoSet because of these accessors and because of the send-record and billing functions that use the cached unit sizes. So the module is the place where gateway and billing defaults are decided, even though it is only the database layer.

I will replace the fixed fields with a hash of every SystemParams row, read once with a single select over name and value. CachedParam looks a name up and falls back to the caller's default. CachedParamInt parses that text. I considered keeping the typed accessors and only moving the defaults out, but the list of names would still live here and would still need editing for every new parameter. A generic lookup lets the gateway and sending code decide both the names and the defaults, and the header can drop those includes. The parsing rule in GetSystemParamInt (empty or non-numeric text gives the default) moves into a shared helper, IntOr, so the live and cached integer reads cannot drift apart.

The main edge case is the difference between absent and empty. GetSystemParam returns the default only when the row is missing; a row that exists with an empty or null value reads as empty text. The cache has to match that. A null column therefore goes into the hash as an empty, non-null string, and only a missing key returns the default. If the module is not open, the hash stays empty and every lookup yields its default. The map is filled once at open and never changed afterwards, so the header comment about which thread may read it should now speak of the parameters cached at start, not the gateway paths.

Some work lands elsewhere. Every caller of the removed accessors has to change, and so does every caller of GatewayPaths() and of the billing and batch-splitting functions that leave the module. Those callers probably build TGatewayPaths themselves from CachedParam, using the "SM" parameter names and their own defaults. That code still needs a look, as do the migration tests, which check defaults through the old accessors.

In this test the assertions move to the generic calls, with the default passed at the call site. The seeded values stay as they are: Func_BatchSendSMVar reads as "msg/HttpVarSM" and SmsSendNumberCountVar reads as 1000. An unknown name returns the given default. A change made after opening still has no effect until the module is reopened. After reopening, the new count of 3 and the ServiceQQs lines appear.

For the absent-versus-empty rule, I delete Func_QueryReply and SmsOneWordCount and expect the default for both. I set Func_BatchSendSMNormal to null instead of deleting it and expect empty text, and I also compare that result directly with GetSystemParam so the two read paths stay pinned to each other. SmsMultiWordCount set to "x" must give the integer default.